Every place that collects lookup results repeats the same two steps: swap the candidate list out of `context.lookup()`, then clear the results. The same is true wherever a caller replaces the results with a single value. The pairs are easy to get out of step. I want each handoff to be one operation on the lookup, with behaviour unchanged.

Today `typeNamed` and `templateMethodsCommand` call `context.lookupName`. They then move the candidates into a local `IRValueList` by swapping with `candidates()` and follow that with `clearResults()`. Statement compilation, casts, operator overloads, arguments and catch types repeat the same pair. Some callers also do `clearResults()` followed by `addResult(value)`. If a caller forgets the clear, or clears before swapping, stale or lost results follow, and nothing enforces the order. Folding each pair into a lookup method, `takeResults(out)` and `setResults(value)`, removes that risk and keeps the swap semantics, so `out` receives exactly what was there.

The new `takeResults` has to behave exactly like swap-then-clear. Whatever `out` held is swapped into the lookup and then cleared, not appended. `compileValue` already clears `out` first, and that can stay. The separate `clearResults()` calls that come before `compileStatement` are a different step and stay as they are. A test should pin down that after `takeResults` the lookup is empty and the list holds the prior candidates. `typeNamed` should still return the first type object.